Updating a contact or calendar item that is already on the server sends a plain PUT with no condition. If someone else changed the resource in the meantime, their version is silently overwritten. An update should only succeed against the version the client last saw, and otherwise fail visibly.

Today TCDContact::StoreOn sets "If-None-Match: *" only while the contact is not stored. A stored contact goes out unconditionally, even though the contact keeps FETag from the PUT answer or from the follow-up GET. TCDItem::StoreWith has the same gap. It also never refreshes FETag after a PUT, so it has to start taking the answer's ETag, empty when there is none, or the next If-Match would name a stale version.

For a stored resource with a known entity tag I'll send "If-Match" with that tag. With an empty tag I send no condition rather than guess. The header gets its own TScopedCustomHeader so it doesn't leak into later requests. The GET that follows a tagless answer must drop it along with If-None-Match. A 412 then surfaces as the usual http::EIdHTTPProtocolException. The header comment in the contact's declaration needs updating to describe this. Tests should check that If-Match is sent with the right tag, is absent on creation and on the GET, and that a concurrent change yields 412.